Each exercise model keeps its own opening and letter-case state in its own way. Some use a LetterCase member, one uses a "maiuscolo" flag, another a "minuscolo" flag. A screen cannot open an exercise or set and read its case through a common interface. The case handling should be shared and behave the same way in every exercise.

Today MissingLetterExercise declares open() and setCase(LetterCase) as plain members. It also holds its own m_case, defaulting to LetterCase::Lower, and exposes it through letterCase(). ChoiceExercise duplicates the same member and accessor. WordsOntoPicturesExercise tracks a bool m_maiuscolo with separate ScriviMaiuscolo/ScriviMinuscolo, and the spelling exercise uses m_minuscolo. The Exercise base only offers the frame. I am moving open() and setCase() into Exercise as pure virtuals, with the m_case member and the letterCase() accessor there, still defaulting to Lower.

In this header that means marking open and setCase as override and dropping the local m_case and letterCase(). Code that assigns m_case should still compile, since the member is now protected in the base. I'll keep the default Lower and check that each open() still sets its own starting case. Words-onto-pictures starts Upper. Tests should pin down that letterCase() reads Lower here before any setCase, and that it follows setCase for each exercise.